The report preview prints wrong numbers without any warning. A number column that holds text, such as 'twelve' stored in an integer column in SQLite, prints as 0. PostgreSQL money columns ("$1,234.50", "-$0.35") come through with no usable value, so they also print wrong. I want money columns from PostgreSQL to print their real amounts, including negative amounts, thousands and large values. A value that is not a number should stop the report with an error naming the column and the value. A report that shows the wrong figure is worse than one that stops.

Today `convert` turns every Integer, SmallInt, Float and Money value into a number with `value.toDouble()`, and it ignores whether that conversion worked. A string that does not parse silently becomes 0. SQLite keeps whatever text was stored, so a row holding 'twelve' in an integer column prints as zero. PostgreSQL is worse: Qt's driver tries to read money as a floating-point number, fails, and hands over nothing. The text the server wrote is never available to parse.

Parsing in `convert` alone is therefore not enough for PostgreSQL. There is nothing left to parse by then. Asking users to write `price::numeric` in their report queries would work, but it puts a driver quirk on every report author. Instead I run the query, look at the result record, and if the driver is PostgreSQL and any field has type id 790 (money), I run it again. The second run wraps the original SQL as a subquery and lists every column by escaped name, with the money columns cast to numeric and aliased back to their own names. A plain projection over the subquery keeps the row order, so `.SORT` and breaks behave as before. I strip trailing semicolons before wrapping, because a semicolon inside the parentheses would break the statement. I call `finish()` on the first query and bind the same values again. This means the query runs twice on the server, but only when money is present. The prepare-and-exec part moves into its own `run` helper so both runs share it.

Listing columns by name only works when the names are usable. If a field has an empty name, or `record.indexOf` finds its name at another index because it is a duplicate, I leave the query alone. The comment says such money then stops the report with a message. I still need to check what the driver actually returns in that case.

For values that do arrive as text, a small helper tries `toDouble` first. If that fails, it removes '$', ',' and spaces and tries again. If nothing parses, `convert` records "column %1 holds \"%2\", which is not a number", using the first 40 characters of the value, and returns an empty value. Only the first error is kept. This means `convert` stops being const, and the header has to change with it. `next` then returns `m_error.isEmpty()`, so the bad row stops the report instead of printing as something else. Integer and SmallInt still produce whole numbers; they now share the same parse path as Float and Money. The server's locale could still write money as "1.234,50 €", which that stripping cannot read. So the database-open code should run `SET lc_monetary TO 'C'` for PostgreSQL sources, which makes any money text take the "$1,234.50" form.

While I am in the preview, I will also fix the progress messages. They say "1 rows" and "1 pages", so I will add a small helper there that picks the singular or plural form.

Tests should pin down both paths. In the SQLite fixtures, a `ledger` table with an integer `amt` holding 12 and 'twelve' should give the line "1: column amt holds \"twelve\", which is not a number". In the PostgreSQL test, the sales table gains a `price money` column with 2.10, 1234.5, 0.35, -0.35 and 1000000. Printed with `(f12.2)`, these should come out as 2.10, 1234.50, -0.35 and 1000000.00 alongside the existing amounts and totals. That covers group separators, negatives and large values, and shows the breaks still follow the original row order.